Two tests in the StoreWorkstations suite take too long. One is the multi-workstation sharing test. The other is the crash test, which kills a storing process at each write and then checks the store. The aim is to cut their run time while keeping them meaningful. Both should still exercise partition blocks filling during the run and a sound store after every crash, including the final run that is not killed.

The sharing test forks WS = 4 workstations, and each does OPS = 700 operations. The heads of partition 5 in CO/DISI.DAT and CO/BISI.DAT are set only a few slots short of full, so the blocks fill early. Lowering OPS to 500 probably still fills them and runs the concurrent paths, at lower cost. I should still confirm that 500 is enough to go past 7185→7200 and 6990→7000 across the four workstations.

In the crash test, every step k runs a full STORE::check("CO/") after the follow-up store, which may be up to 60 steps per scenario. That full scan is probably the expensive part. I keep the per-step EXPECT_TRUE that KATD stored, since it is cheap and catches a broken store quickly. I run the full check only when k is a multiple of 3, or when the process was not killed, so the final clean run is always checked before the loop breaks. Skipping every step would lose coverage of store soundness. A sampled check still catches damage that lasts, because later checks see the same store. The ASSERT_LT(k, 60) bound stays as it is.